Slider frame captions, such as a value with its unit or the mark-length "Continuous paper feed mode" caption, are built in code from a label, a number and a unit. So they are always English and cannot be translated, while the rest of the window is being localised. The wanted outcome is that each caption can be translated as a whole sentence, and that the number shown stays exactly as it is today.

Today sliderCaption glues slider.label, the scaled number and either unit or unitSingular into one std::string, and the mark-length slider under continuous paper returns a hard-coded literal. A translator cannot handle the pieces because word order and the unit's position differ between languages. I'll replace label, unit and unitSingular in ControlSpec with a whole caption pattern and an optional singular pattern, where "%1" stands for the number text. The header then exposes the pattern and the number text separately, so the window can translate the pattern and then fill in the same number text. sliderCaption keeps its signature and result by substituting the first "%1", and a pattern without "%1", such as kContinuousPaperCaption, passes through unchanged.

The singular rule stays the same: it applies at v == 1 only when a singular pattern exists. The catalogue entries probably all need rewriting into pattern form. The window side, including the fitted group-box captions and the tooltips, then goes through the translated text. A test should check that sliderCaption gives the same strings as before for every slider position, singular cases and continuous paper included, and that sliderNumberText matches scaledNumber.